The preferences code and its tests don't follow the formatting style the project now uses. Lambdas passed as arguments open their brace on the next line. Long string concatenations break before the `+` instead of after it. One-line function bodies are spread over several lines. Some initializer rows wrap even though they would fit on one line. I'd like these files to match the formatter's current output exactly, so that later diffs show only real changes and not formatting churn. Behaviour, strings and test expectations must stay exactly as they are.

The preferences implementation and its test fixture were formatted under older style rules. The save-failure reporter lambda in the test `SetUp` puts its opening brace on the line after its parameter list. The expected warning in `AFailedSaveWarnsWithThePathAndKeepsTheValue` and the matching message built in `Preferences::saveNow` both break before `+`. Trivial bodies such as `setFileLocation`, `getTooltips` and `removeListener` each take four lines. The "another root" case in `StoredTextIsReadSafely` wraps its last argument onto its own line, even though the row fits within the current line width. Nothing here is wrong at runtime, but running the formatter on these files would rewrite them, so every future edit would carry unrelated noise.

I plan to apply the formatter as configured rather than tidy by hand. That way the result is exactly what the tool produces and stays stable on the next run. The rules this involves are: keep short function bodies on one line, put the binary operator at the end of a line rather than the start of the next, and open a lambda's brace on the same line as its parameter list when the lambda is a call argument. The long `writeFile` call in `HoldersShareOneObjectThatLastsAsLongAsTheyDo` gets its string moved onto its own line, and the "another root" row gets joined back into one line. I'll leave the `withValues` lambda's own brace wherever the tool puts it rather than second-guess it.

One odd result is `struct stat info{}` in `fileIsWritable`. The formatter probably reads it as a struct definition and spreads it into an empty brace block over three lines. I could rewrite it as `= {}` or guard it from the formatter, but that would be a code change made only to please the tool, and it would break the rule that formatter output is taken as-is. The value-initialization means the same thing either way, so I'll accept the three lines.

What matters most is that no string changes. The test builds its expected message from adjacent literals plus the file path, and `saveNow` builds the same text. Moving the `+` between lines must not touch a literal's contents, spacing or escaped quotes. Otherwise the test would fail, or worse, both sides would drift together. I'll check that each literal fragment is byte-for-byte unchanged on both sides.

No new tests are needed. The existing suite is what should confirm that nothing changed. `AFailedSaveWarnsWithThePathAndKeepsTheValue` compares the reported message exactly, `StoredTextIsReadSafely` still covers every case row, and the holder-sharing test still reads the rewritten file. If they all pass unchanged and the formatter reports no further edits, the work is done. Other sources in the project may need the same pass, which still needs a look.